The bill search form's results grid has no group-by bar, so users can't drag columns up to group and subtotal rows the way they can on other grid screens. Add one above the grid, and make the layout adapt to its height.

Today buildControls creates dgdView, binds it to cdspass, and turns on auto-sorting and sum/count display. PanelMainResize stacks PanelYM at a fixed 29-pixel height and gives dgdView the rest of PanelMain's height, clamped at zero by std::max. Nothing lets the user group rows, so the fix is to put a group bar between the date panel and the grid. A TGroupBar type exists (GroupBar.h), and it probably works like the ones on other grid forms. I construct it with dgdView and PanelMain so it attaches to the grid and sits in the same parent, and I keep the pointer as a GroupBar member in the header, initialised to nullptr, with a forward declaration there.

For layout I use the bar's own height() instead of a fixed number like the 29 used for PanelYM. The bar may probably resize itself as columns are dropped on it, and the grid's height then shrinks to match. One risk is PanelMainResize running before buildControls sets GroupBar, which would dereference null. I still need to check the order in which these run. A test should check that the grid's top edge equals PanelYM's bottom plus the bar's height, and that grouping by a column still keeps sums and counts working.